The port helper spends too much time checking whether each requested port is inside the allowed windows. Long sequences of reads and writes pay this cost on every step. The check should be much cheaper per port while allowing and refusing exactly the same ports as today.

Today PortdServer keeps a kernelports::PortWindows in m_windows, holding the COM windows plus the other windows a successful start copies in from the open outcome. Every port a request names goes through allowed(), which sits out of line in the source file and forwards to m_windows.contains(port). A sequence asks this once per read, write or poll step, so the membership test probably dominates when the accessor itself is cheap, as in a benchmark. I'll build a PortReach once from the windows: at construction with an empty PortWindows, and again when start() succeeds. allowed() becomes an inline call to m_reach.contains in the header. The windows are fixed after start, so paying the setup cost up front is fine, and I keep PortWindows as the source of truth instead of rewriting its lookup.

The edge cases are the server before start, which must still allow what an empty PortWindows allowed, and a failed start, which leaves the initial reach untouched. A test should compare PortReach::contains against PortWindows::contains over every 16-bit port, for both the empty and the opened windows, including the bounds of each window.